When the server is draining, it closes every keep-alive connection that looks idle. A request that has already reached the socket but has not been read yet gets dropped with the connection, so the client loses a request it already sent. Before closing an idle connection, the server should serve any such request.

Right now `sweep`, while `server.draining` is set, picks out every connection in `State::Head` with `!started` and an empty `in`, and closes each one. Those checks only describe what has already been read into our buffer. They say nothing about bytes sitting in the kernel that the loop has not pulled in yet. So a client whose request arrived just before the sweep loses it.

I'll record the waiting connections by id, not by `Conn*`. Reading can close or replace entries in `conns`, so each id has to be looked up again before use. For each one I call `pump_read`, then close it only if it is still present and still idle. A `std::bad_alloc` from the read goes to `overloaded(id, now)`, the same as elsewhere. A test should pipeline a request just as draining begins and expect it to be answered. The transport test with the tight answer budget probably gets longer `send_window` and deadlines, because it now runs slower.